When the game-folder checker looks up a mapshot and finds one, it calls it found even if the picture cannot be decoded. The game only shows a mapshot that decodes. The note should say the picture can not be read, and give the reason.

Today mapshotNote(MapshotSearch) only reports where a search ended, found or not. The picture itself is judged only in the MapshotPicture overload, after a full readMapshot. That overload builds its own unreadable text. The checker calls noteOf with just the search result, so a Found outcome always gives a "found" note, even when the file is corrupt. I want an overload that takes the search together with a PictureCheck, which carries a readable flag and a reason. It returns the unreadable note only when the search found something and the check says it did not decode. Otherwise it falls back to the plain search note.

Both overloads should share one constant, kMapshotUnreadableNote, so the texts cannot drift apart. That means including gamefolderlisting.h for PictureCheck. In the checker, the remembered note uses the cached check if there is one, and otherwise keeps showing "found" until the look-up corrects it. Tests should cover these cases:
- Found and unreadable gives the reason.
- Found and readable gives the found note.
- Not found ignores the check.